The queued-mail worker sends offline-composed mails on the user-interface thread, so a slow SMTP server freezes the interface for the whole transfer. Sending should move off the UI thread. The stores and accounts it files into and reads from must still be touched only on the UI thread.

Today MailContext bundles the settings, accounts, timeouts, limits and stores that listings and the new-mail check use. A sending reaches into the sent store, the queue and the accounts directly, which only works because the worker runs everything on the UI thread. Once the worker gets a thread of its own, those uses have to hop back to where the stores live. The SMTP transfer itself must not hop back.

I give MailContext a StoreStepRunner field, storeSteps. By default it runs each store step in place, so every existing user of the context keeps working unchanged. The queued-mail worker's pass supplies a runner that posts steps to the UI thread. Putting the runner in the context, rather than threading it through every call, lets SendAndFile and ClaimedSending reach it the same way they reach the stores.

I need to add the StoreSteps header and reword the struct's comment to name sendings. Two edge cases matter. A stopped runner can throw something that is not a std::exception, and a claimed row must then still be written later.

Tests should pin down two things. In-place steps behave as before. A step cut short by a stop leaves the claim to be written afterwards rather than dropping it.